When a driver test waits for a report, the helper that runs the driver stops taking in reports at the first one that meets the condition. Reports already read past it are held back, so counts such as handled events can lag behind what the driver has sent, and conditions or checks built on those counts misjudge. Also, what the driver writes on standard error (why it exited, a sanitizer's report) never appears in a failing test's output. Counts should be current whenever a wait returns, no report should be skipped by the next wait, and failures should show the driver's standard error.

Today readUntil reads chunks from the report pipe into partial_ and walks the complete reports in it, calling take on each. As soon as done answers true it stops walking and erases only the bytes up to that report. The rest stay raw in partial_ and are not taken in until a later call reads more. So handledCount and allLogged can be behind when the call returns, and a condition that reads those counts instead of the report in hand can wait on data that is already buffered. The burst test now wants to wait on driver.allLogged() and driver.handledCount(), which makes this lag a real problem.

My fix is to take in every complete report as soon as it is read, whichever chunk it came in. Reports after the one that met the condition go onto a deque, unchecked_. The next readUntil offers them to its done, in order, before it reads more. It returns true at the first match and leaves the rest queued. Those reports are not taken in a second time, because take already ran on them. I could keep leaving raw bytes in partial_, but then the counts are stale, which is the whole problem. A trailing partial report still stays in partial_ as before. A null done simply drains the queue.

For standard error I look through the arguments for "--log" followed by a path. I open that file for appending, with O_CLOEXEC, and dup2 it onto STDERR_FILENO in the child, which clears close-on-exec on the copy. The parent closes its descriptor after the fork. If the open fails, standard error is left where it was. Because the log is appended to, whatever the driver writes there and what it writes on standard error both end up at its tail.

Several other places need to change with this. The header needs the deque and updated comments. consoleTail's comment should say it now includes standard error, and TearDown should print it whenever a test failed. Tests should pin down two things: a report read after the match is still seen by the next wait, and the counts reflect every report read by the time readUntil returns.